The main window class has grown into a god object. It publicly exposes every control, the search state and the settings record, and helpers like the file-actions host reach into all of it through a reference to the whole window. The file-actions host should depend only on the pieces it actually uses, so that the main window can stop exposing its internals and be split into small per-job classes.

Right now MainFileActions takes a TfrmMain& and reads everything through it. It uses main_.lstFiles1 and lstLines1 for the selections, and main_.chkCase, cboSearch, txtFilespec and Dir1 for the inputs. It reads State.SearchPattern and Settings for the pattern and options, and pnlStatus's height for the listing anchor. It calls main_.setSearchText and setFileSpec, and it installs its event filter on Dir1's viewport. All of that forces TfrmMain to keep public members, which blocks shrinking the window. Instead the constructor will take a QWidget* for the parent, message owner and anchor geometry, plus a const SearchSession&, a const Settings& and the SearchControls and ResultControls groups. The search pattern will come from session_.state(). The text setters will write straight to cboSearch and txtFilespec. That is probably all the old window helpers did, but they still need a look before I drop them.

The directory-tree right-click handling, Dir1MouseDown, moves here as a public member, which pulls in the directory-listing header. TfrmMain then constructs this object alongside MainSearch and the others. The bundles are held by reference, so they must outlive this object, which holds as long as the window owns both. Tests should check that the listing anchor still uses the window's geometry and the status panel height, that setSearchText and setFileSpec update the controls, and that the right mouse button in the tree still lists files.